A few statements in the PDF writer tests, the TPdfWriter constructor declaration, and the WritePdf overloads are not wrapped the way the project's configured formatter would wrap them. Running the formatter over these files would therefore rewrap them, producing churn and noisy format checks. These spots should be brought into line with the formatter's output, with no change in behavior.

Today the two MakeText appends in the tests break their argument lists differently from what the formatter produces. One puts kCourier alone on a continuation line, and the other splits right after the opening parenthesis. The TPdfWriter constructor declaration ends its first line at info even though pageWidth fits there. Both WritePdfPages calls pack their arguments around a lambda in a layout the formatter does not keep. The cause is probably code written or wrapped by hand against a shorter line limit, or under an older formatter configuration. Since the formatter's configuration governs the codebase, I will match its output rather than pick a hand wrapping of my own.

The edge case is the WritePdfPages calls. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and bin-packs the arguments on indented continuation lines. That looks odd, but I will accept it rather than fight it with comment markers or a reshuffled argument order. No tokens change, so the tests need no new assertions. It is enough that they still build and pass, and that a formatter check over the touched files reports nothing.